When "Save As" in the log viewer overwrites an existing log and the write fails partway, for example on a full disk, the old log is already gone and a truncated file is left in its place. A failed save should leave whatever was at the chosen path untouched. Only a complete log should ever replace it, and the error shown should still explain why the save failed.

Right now saveAs() opens the chosen path with fopen in "wb" mode, which empties the file straight away. It then fwrites the bytes and fcloses. A short write or a failed close is reported, but by then the earlier contents are already destroyed and a partial log sits at the path. The real cause is opening the destination for writing at all. Checking fwrite and fclose more carefully can't fix that, because truncation happens at fopen. The file has to be written beside the destination and moved into place only once it is whole.

The voice file writer, the codec header writer and SynthesizerFileOutput all have the same fopen/fwrite/fclose pattern. I'll route all four through one platform::AtomicOutputFile with open, write, commit, discard and failureReason, rather than repeat temp-file-and-rename logic four times. Here the open failure and the write/commit failure both take their text from file.failureReason() through QString::fromLocal8Bit, in place of systemReason(). writeCodecHeader gains a reason out-parameter so the build tool can print it. The synthesizer test should pin down that a broken run leaves an existing file's contents unchanged and creates no file at a new path.